The status bar's middle panel shows "Fichier :" (or whatever prefix) plus the full path of the open colour table. With a long path the text either gets cut off arbitrarily or forces the panel wider than the window allows, and the user can't see which file is open. The date panel on the right is computed once when the window is built, so it goes stale if the program stays open past midnight. I want the file panel to shorten long paths sensibly while keeping the whole path available, and the date panel to stay current.

Right now buildStatusBar creates three plain QLabels through addPanel, which takes the text, builds the label itself, and sizes it to at least the design width in twips or its size hint. The file panel, m_fileStatus, is just a QLabel that showFileInStatusBar fills with filePrefix plus m_table.path through setText. A QLabel doesn't elide: the whole string drives its size hint, so a deep path forces the panel wide or gets clipped at the end, which is exactly where the file name sits. The date panel is formatted once with QLocale(QLocale::French) at construction and never updated.

Rather than bolting elision and a timer onto Form1, I'll put both behaviours in small panel classes in a separate statuspanels header: an ElidedPanel that keeps the full text (set through setWholeText) and paints an elided version that fits its current width, and a DatePanel that formats the date itself and keeps it current. That means addPanel can no longer construct the QLabel; it becomes a template taking an already-built panel and still applying the name, width and stretch, returning the concrete type so m_fileStatus can be an ElidedPanel pointer. The header forward-declares ElidedPanel instead of relying on QLabel, and the QDate and QLocale includes leave this file because the date logic moves out.

Edge cases: the elided panel's size hint must not grow with the path, otherwise the qMax with px(widthTwips) brings back the same widening problem; the initial "Prêt" still needs to fit. Eliding in the middle probably keeps both drive and file name visible, and a tooltip with the full path would be useful. Tests should check that a long path leaves the panel width unchanged, that the full text is still retrievable, and that the date panel shows today's date in the French short format and changes after a date rollover.